When the reverb's buffers cannot be reallocated for a new sample rate, the reverb currently goes silent. It should instead keep running on its old buffers, rate and tuning. The header comments should describe that behaviour accurately, so that callers do not rely on a silent reverb after a failure.

Right now Reverb::prepare stores the new sample rate first, zeroes mask_ and clears buffers_, and only then assigns into storage_. On bad_alloc it swaps storage_ with an empty vector and returns false. A failed reallocation therefore leaves the reverb with no buffers and ready() false, so a reverb that was playing stops dead. I am changing prepare to allocate into a local vector. If that throws, nothing has been touched yet. On success it swaps the local vector into storage_, then sets buffers_, sampleRate_, mask_ and write_. That makes a failure all-or-nothing, which is better than clearing the state the audio path is using.

The header comments for prepare and the drive description have to say this: the old buffers stay, and ready() is false only when no prepare has ever succeeded. A test should make allocation fail after one success and check that the rate, the mask and playback are unchanged.